Opening a text file currently reads the whole file into one string and then normalises its line breaks into a second one. A large file with LF breaks is held in memory twice, and its bytes are copied through memory more than once. Text files should be read and normalised in a single pass into one buffer, with the same capacity limit and the same errors as now.

Today ReadTextFile calls platform::ReadWholeFile, which uses ReadToEnd to fill a string sized from the file's expected length. NormalizeLineBreaks then builds a result and moves it over the text. For a file with LF breaks, that means the raw text and the normalised copy are alive at the same time. I want the file read in fixed steps, with each step handed to a normaliser that appends into the final ViewText. So this header gets a ReadSteps template next to ReadToEnd. It loops read(buffer, kStep) until it returns 0, using a 256 KiB buffer that is small enough to stay in cache. It keeps a running total and calls ThrowTextExceedsCapacity once the total goes over capacity, before the step is passed on. I use make_unique_for_overwrite because zeroing the buffer is wasted work.

I keep ReadToEnd rather than generalising it, because ReadStandardInput and the string-returning ReadWholeFile still need a whole string. Both platform files need a callback overload of ReadWholeFile that reports the expected size first, so the caller can reserve. One edge case is a CR that ends one step and is followed by an LF at the start of the next; the normaliser has to carry that CR over. Tests should check that a step-boundary CRLF becomes a single break, that a file just over capacity throws, and that a file exactly at capacity reads fine.